A frozen frame can today be stepped only a whole visit at a time with Space and Backspace, and nothing says which visit drew a given screen column or what numbers it drew it with. I want to follow one column: who claimed it and how its values were worked out, with its ray drawn on the map. I also want to step the frozen frame one column's claim at a time, and to play it in slow motion with M, which freezes the frame first if it is running, and Shift+M to play faster. Rendering bugs usually sit in one column, and whole visits are too coarse to find them.

Right now the header's Inspection holds the frozen frame, the notice and the F5 fault, among other state. RunFrame moves frozenFrame.steps by one visit on Space or Backspace, clamped between zero and visits. There is no notion of a chosen column and no finer step than a visit. I will add two fields. `inspected` holds the followed column, with -1 meaning none. `slowMotion` holds how many claims play per frame, with 0 meaning still. StartInspection resets both. Two key-takers keep RunFrame short. TakeColumnKeys handles I and the bracket keys, moving by ten with Shift and clamping at the first column. TakeStepKeys handles every frozen step and needs to be told whether this frame is the one that just froze, so that M can start the playback at once. Since M also freezes, freezeNow has to check pressed.m as well as pressed.f.

InspectorRows and DrawInspectedRay go in the header so the layout code can place the rows and the ray without knowing how the claims are stored. The view then has to give up rows: the view takes a third of the frame instead of half while a column is inspected. The edge cases matter. Stepping one claim back from a finished visit has to undo that visit. Backspace clears the claims of the visit in progress. The inspector follows LatestClaim. The tests should pin down the column moves and clamping, these step semantics, and that the last slow-motion step hashes the same as the frozen picture.